When I close the editor with an edited ROM, it only asks "Are you sure that you want to close…?", the same as for an untouched file. There is no way to save from that question, so work is easy to lose. The window title also gives no sign that the file has unsaved edits. The title should mark unsaved changes. Closing a modified ROM should offer to save, discard or cancel, and a failed save should keep the window open. Commands should also allow more than one keyboard shortcut, and stored preferences should apply at startup.

Right now `closeEvent` lives in this file. If no ROM is loaded it accepts the close. Otherwise it asks a plain Yes/No question and never looks at `modified`. `UpdateTitle` builds the title from `RomFileName()` and the view only. `SetModified` changes the flag and emits `ModifiedChanged`, but it does not touch the title. So the dirty state can't be seen, and it has no effect on closing.

I'm moving the close handling next to the save code, where `SaveRomAs` is. `closeEvent` will ask about unsaved changes when `modified` is set, using Save, Discard and Cancel. Save only lets the window close if `SaveRomAs({})` succeeds. When the ROM is not modified, it keeps the old confirmation. Closing never saves without asking. Here I drop the `closeEvent` body and the `QCloseEvent` include. I append "*" to the file name in `UpdateTitle`, and `SetModified` calls `UpdateTitle` whenever the flag really changes. The early return on an unchanged value avoids extra title updates. Adding the star to the name passed into `WindowTitle` is simpler than changing `WindowTitle`'s signature.

Shortcuts: the `setShortcut(QKeySequence(...))` call takes one sequence. If I switch to `setShortcuts(QKeySequence::listFromString(...))`, a command table entry can list alternates separated by "; ". Existing single-key entries should still parse to one sequence, though the table probably needs a look for any entry that contains that separator by accident.

The header gains a `std::unique_ptr<QTemporaryDir>` for run copies, and `QTemporaryDir` is only forward-declared there. That means the destructor must be defined out of line, in this file, after including `<QTemporaryDir>`. So I declare `~CMainWindow() override` and default it here. The constructor calls `LoadPreferences()` before `UpdateCommands()`, so commands see the preferences in force from the start.

Tests should pin down these cases:
- Toggling `modified` adds and removes the star in the title.
- Close with no ROM loaded is accepted.
- Close with an unmodified ROM shows the Yes/No question.
- Close with a modified ROM: Cancel keeps the window, Discard closes it, and Save closes it only when saving succeeds.
- A shortcut string with two sequences produces two shortcuts.